When a serial read times out, the error text gives code 21 but can read as a missing device (ENXIO) if an earlier failure left that errno behind. A time-out should always read "The device is not ready", while a real ENXIO keeps its own text.

Code 21 stands for two things. It is OS_ERROR_NOT_READY, which is what a channel time-out reports, and it is also the code that ENXIO maps to. ownTexts holds texts only for codes that have no errno of their own, and OS_ERROR_NOT_READY is not in it. So text for 21 probably falls back to whatever errno maps to it, which is the missing-device message. A stale ENXIO from an earlier failure then makes a user time-out in sio.Read read as a missing device.

The fix is to put OS_ERROR_NOT_READY with "The device is not ready" into ownTexts, and to widen the comment so it also covers codes whose errno would read wrong. When a real ENXIO is the cause, ZuSysErrText probably still looks up the errno first and keeps strerror's text. I still need to check that lookup order. Tests should cover three cases. A time-out with ENXIO preset gives the exact "... -- The device is not ready. (21.)" text. ZuSysErrText(21) reads "not ready". A live ENXIO keeps strerror(ENXIO).